Room names in the rooms form's message boxes are put in the text whole. That covers the "Not connected" notice after a failed join and the two prompts for giving up private room membership or ownership. The server may send a room name of any length, so a huge name can swamp the box and be slow to lay out. These boxes should cut a room name the same way the room list does, keeping the name isolated as it is now.

Today EnterRoom, GiveUpMembership and GiveUpOwnership each pass the raw room name through IsolatedText and into the box text. That protects the surrounding text from the name's direction, but the length is not limited. Elsewhere the project is moving row texts to a shared RowName helper, which isolates the text and cuts it with TextBound::Shown to a maximum number of UTF-16 units. The room list already has its own limit, QRoomListItemWidget::kShownName. If the box used the generic kMaxRowName or a new constant, the same room could read differently in the list and in the prompt. So I'll add a small BoxRoomName helper in the anonymous namespace that calls RowName with kShownName, and use it at all three sites.

I'm not using ElidedLabel, which the user menu uses for submenu titles. A message box wraps its text, so a width-based middle cut made for labels isn't needed; a length bound is enough. The boxes stay in Qt::PlainText where they already set it; I should probably check that AskYes handles its text the same way. The real name passed to GiveUpPrivateRoomMembership must stay uncut, and only the shown text changes. A test should build a room name longer than kShownName and check that the box text holds the bounded, isolated form. It should also check that the server call still receives the full name.